Several fuzz targets each keep their own copy of the helper that builds engine open options for a root directory. In each copy the shard count is fixed by that file's constant and the engine config is made the same way. A few targets also redefine their own failure trap. When copies sit side by side, they drift apart. A change to how fuzzing opens the engine then has to be repeated in every target. The open options, like the failure trap, should be defined once in the shared fuzz support code and used by every target.

Right now this target defines a file-local `open_options(root)`. It builds an `OpenOptions` from the root's string, an engine config made with `setup_must(engine_config_new(1, 1), ...)`, and the file's `kShardCount`. `migrate`, the registering open in the fixture, and `open_and_close` all call it. Another fuzz target has a byte-for-byte copy of the same function. The planner and SQL targets each define their own `require` that traps. Nothing is wrong at runtime. The duplication is the whole problem.

I'll put a single inline `open_options` in the shared fuzz support header, next to `setup_must`. The header then needs the engine config include. A support header can't see any one target's constant, so the shared helper takes the shard count as a parameter, and each call site passes its own `kShardCount`. That keeps every target's current shard count. I'm not making the helper read a global, and I'm not giving it a default count, because targets may well differ on this. I'll also update the header comment so it says the header now holds open options. The two targets that define `require` locally will include the support header and pull in `quorvel::fuzz::require` instead.

Behaviour should be the same as before: one pooled connection, a queue of one per shard, the same shard count, and an abort through `setup_must` if config creation fails. There's no new logic to test. The check is that every fuzz target still builds and runs its existing corpus. Any other target that still has a private `open_options` or `require` probably needs a look for the same cleanup.